Several engine helpers are declared in the public `engine` namespace even though only tests and the benchmark tool are meant to use them: the accessor for the running backend, the GPU bytes-held counter, the CUDA problem check and the install-with-standby routine. Because they sit next to real API, it is easy to mistake them for supported entry points. They should live under the heatmap engine's own internal-only namespace, so it is clear they are not public. The benchmark, tests and other callers should keep working.

Right now the benchmark reaches into the engine through `engine::currentBackend()` to report memoryBytes per sample and to choose the backend for its timing table. It also calls `engine::cudaProblem()` to decide whether to time the CUDA engine start. The GPU tests use `engine::currentBackend()` and `engine::gpuBytesHeld()` in the same way. These functions are really hooks into `HeatmapEngine::detail` and the CUDA device check, but their names make them look like library API. I am moving their definitions into `HeatmapEngine::internals`. cudaProblem becomes a function in that namespace and calls `engine::cudaDeviceProblem()` by its full name. installWithStandby now has to qualify `engine::DensityBackend` and `engine::CellCounter` in its signature. I am not leaving the old names as forwarding aliases, because that would keep the misleading surface.

In this file the three call sites simply switch to `HeatmapEngine::internals::...`. One memoryBytes line gets too long, so I wrap it. Names that really do belong to `engine`, such as `engine::DensityBackend`, `engine::CudaStart` and `engine::startCudaEngine`, keep their names. The declarations in the headers also need to move. I still have to search the whole project for any other caller of the old names. The cudaProblem call is inside `#ifdef TRACKORA_HAVE_CUDA`, so a build without CUDA would not catch a stale name there. Both configurations need a compile. The existing GPU tests already check that the held-byte count matches what the device reports, and they should still pass once their calls use the new names.